The grid tool is moving from fgets to a line reader. But that reader treats a read error exactly like the end of the stream, so callers cannot tell a failed read from a finished file. The tool must still report "Can not read file" on a read error, not end quietly.

Today LineReader only has at_end. refill sets it when read returns zero or a negative value other than EINTR, and read_libc_piece just returns false when fgets gives nullptr. Both end-of-file and an I/O error end the stream the same way, and nothing records which one happened. The old main loop asked ferror on the FILE. With the raw read path there is no FILE error state to ask, so the reader has to keep that fact itself. I add a bool failed next to at_end. refill sets it to got < 0. The libc path sets it from ferror. start_reading clears it, and rewind_reader clears it on the raw read path, so the second pass does not inherit a stale error.

I keep at_end as it is, so read_piece still simply stops. The caller checks reader.failed only after a false return, which keeps the piece protocol unchanged. I also update the header comment.

A test should end a stream with EOF and check that failed stays false. It should also force a read error, for example by reading a directory fd or using an injected failing read. It should check that failed is true, that the error message appears, and that a rewind clears the flag.